Writing a collection to XML builds the whole text through many temporary strings: each item's XML is made separately and then copied into its parent, and the document copies it again. Large or nested collections pay for repeated copying. Serialization should write into one growing buffer, with identical output.

Today TXMLCollection::GetXML calls ObjectToXML(*this), and for each item it calls item->GetXML() and passes the returned string to AppendElement. XMLDocument then concatenates "<root>", GetXML() and "</root>" with operator+, which makes more temporaries. Every nesting level produces its own string that is copied into the level above, so the cost grows with depth times size. The fix is to make the virtual interface append: AppendXML(std::string&) becomes the pure virtual, and GetXML survives as a non-virtual convenience wrapper on TXMLSerializable so existing callers keep working. Child objects are written through a helper that opens the tag, lets the object append itself, and closes it.

TXMLCollectionItem and the property writer also need to move to the append style. Otherwise object-valued properties would still go through the string-returning path. Any other override of GetXML must become AppendXML. A test should check that XMLDocument output, including the CR LF after each element and nested item tags, matches the old output byte for byte. It should cover an empty collection and items that contain object properties.